The rule for whether an ETag is strong enough for If-Range lives only inside the resume logic. Other code that decides whether a download can stream or resume needs the same answer. It should share that one rule so the two paths cannot drift apart.

Right now ResumeState::wholeFile trims head.etag and calls it strong when the result is non-empty and does not begin with "W/". In that case it keeps the ETag as the If-Range validator. Otherwise it falls back to the trimmed Last-Modified. Other code, probably the stream verdict and the choice of a strong validator from a probe result, needs exactly this test. I would rather not copy it a second time. I am moving it into a free function, isStrongEtag, declared in the http header next to probeResult, and calling it from here. The validator stays the trimmed ETag when it is strong and the trimmed Last-Modified when it is not, so behaviour does not change.

The edge cases are an ETag that is only blanks, an empty ETag, a weak "W/" tag with leading spaces, and an ETag that is strong but padded. Trimming has to happen inside the helper so that callers passing raw strings get the same result. A test should pin each of these for both wholeFile and the new helper.